In the basic toe–soil law, a toe that lifts back off the soil drags its permanent set up with it. The soil "heals", and on the next push it offers fresh resistance from the wrong place. The damper also acts only while the toe moves down. The toe should leave its set where it was pushed. Damping should act in both directions while in contact, without ever pulling. This gives physically sensible unloading and reloading.

Today the basic compute takes the previous set `s`. If `G > u` it zeroes the set. If the toe is past the elastic range it advances the set to `u - G - Q`. If `u - s - G < 0` it pulls the set back to `u - G`, so a rising toe keeps resetting the set under itself. That last branch is the bug. Unloading should leave the set alone, and the toe should re-contact only when it comes back down to that depth. The exception is rising past the gap: the existing `G > u` branch already zeroes the set there, and I keep that branch. I drop the third branch and the separate `s` copy, and work on `set` directly. With the set fixed, `d` can go negative while the toe is above its old set, and the existing `d <= 0` branch already gives zero spring resistance.

For the damper, the old rule `d > 0 && v > 0` ignored upward motion while still in contact. I let it act on any `v` while `d > 0`. I clamp it with `std::max(-Rs, …)` so the total never goes below zero, because the toe carries no tension. Tests should check three things. First, after unloading, the set is unchanged and there is no resistance until `u` returns to `set + G`. Second, rising above `G` clears the set. Third, upward velocity reduces resistance but never below zero. ComputeExtended keeps its own rules, so I only add a comment noting that it differs.